Design names are bytes in the interface's code page, but the data folder's files carry UTF-8 names. The project file code cannot tell the two apart. A design whose picture names are non-ASCII (Chinese, for example) may fail to find, pack, unpack or normalise its picture files. It may also report garbled paths. The file code should handle names in the right encoding on each side.

ProjectEnv bundles what the project file code needs besides the design: the translation table, the UI settings, the node table and the data folder. It has no code page. Every name the design holds, including the picture list, is in the code page. The picture helpers (PackPictures, UnpackPictures, NormalisePictureFile) take those names and open files in the data folder, and those files have UTF-8 names. Without the code page nobody can convert between the two, so non-ASCII names do not match the files on disk. The file errors shown in the window also cannot be put into the code page.

I add a const CodePage& to ProjectEnv, between the node table and the data folder. I prefer this to a global, or to rebuilding the code page from settings in each caller, because the code page already has an owner and the env is passed through every load and save path. The picture helpers gain a CodePage parameter. Every place that builds a ProjectEnv probably needs to supply the code page, and those call sites still need a look. A test should load and save a design whose picture names are Chinese under CP936. It should check that the UTF-8 files in the data folder are found, packed and unpacked.